When a label item is a str, label_text converts it to UTF-8, and today it silently discards whatever exception that conversion raises. Only an encoding failure, such as a lone surrogate, should just mark the label as not plain. MemoryError, KeyboardInterrupt and other real failures must propagate to the caller.

Right now label_text asks PyUnicode_AsUTF8AndSize for the text only when the item is an exact str. If that returns null it calls PyErr_Clear unconditionally, and the item falls through to the non-plain handling. An unencodable string deserves that treatment. Memory exhaustion or an interrupt during conversion does not, yet they get swallowed too. I want to clear only UnicodeEncodeError and return nullptr on anything else. The project already has this pattern: py::clear_refusal in the args helpers, plus a private one-type clear_if elsewhere. I'll rename the shared helper to py::clear_if with a broader comment, drop the private copy, move the existing callers over (the sample conversion, the queue put and the gesture/EOF/attribute-error sites), and include the args header here.

One edge case still needs a look. A non-str item also leaves text null, but with no exception pending. clear_if would then report false and the function would return nullptr with no error set. I need to confirm that items reaching this loop are always exact str, or guard that case. Tests should pin two things. A label holding a lone surrogate still takes the non-plain path without raising. An exception other than UnicodeEncodeError is not masked.